A movie whose track clock is made up, for example one whose track time scale is zero, is only rejected when a frame-rate change is asked for. Written out as a movie or animation at its own rate, it takes its timing from those bogus times. Any timed output from such a source should be refused with the damaged-times error. Stills at the source's own rate should still work.

Today FramePass::timesDamaged reports PassClock::kDamagedTimes only when the rate chain is non-empty. It then fails if the source's times are not known or the clock shows a picture too long. With no rate chain, a movie or animation written from made-up times goes through and inherits their timing. The test movie is an example: the demuxer counts its track in seconds, so 36 frames sit 20 s apart in a movie of 1.2 s. MediaSource::shownEndUs also probably trusts a track duration counted in those same made-up units. It should return 0 when timesKnown() is false, as it already does for a bit-rate guess.

Whether made-up times matter depends on the output, not on the pass. File outputs need them, and so does anything with a rate chain. So I'm putting the check in ConversionJob::run, before any runner starts, and guarding it on there being a picture and a source. timesDamaged then keeps only the rate-chain and showsTooLong tests, and its comment and the sourceFailed comment on FramePass should say so. A test should pin down that scalezero.mov still yields all 36 JPEG stills at its own rate.